When a logger stops accepting stream submissions or is unplugged in the middle of a stream, the streaming thread keeps going quietly. Callers have no way to learn that the stream has died, or to see how many packets arrived, came in empty, were lost or were bad. A second problem sits in the receive path. If a command's send hangs, the receive thread waits behind it to answer the logger, so the replies that come after stall too. We want both fixed: a stream that fails should end and say why, its counts should be readable through the API, and the receive thread should never block behind a stuck send.

Right now the driver's only stream state is `streaming_`, along with whether the receive and stream threads are running. Once the packet source can no longer make progress, the stream thread has nothing that tells it to stop, and nothing tells the caller what happened. The source interface now reports `Failure()` and `Counts()` and has a `Finish()` hook. So the stream thread should watch `Failure()`. On a failure it should call `Finish()`, store the reason in an atomic `streamFailure_`, and exit. It should leave `streaming_` set, because the logger itself may still be streaming and `StopStream` still has to tell it to stop. `StreamStatus()` returns the source's counts plus a `lost` figure. That figure counts gaps in the sequence numbers and adds the packets dropped when the thread fell behind, which the API layer reports as `lost`. A once-a-second `TraceStream` line, together with `tracedCounts_` and `tracedLost_`, lets me log deltas.

The stall comes from `Answer`. It takes `sendMutex_`, and a `WriteLocked` call that is stuck holds that mutex. I don't want to make answers bypass the lock, because they would interleave with a half-written frame. Instead `Answer` puts the code into a small fixed queue under its own `answerMutex_`, with room for `kMaxPendingAnswers` entries. `FlushAnswers` sends the queue only if it can take the send lock. Otherwise the current holder drains it through `SendAnswersLocked` before it releases the lock, and `SendFrame` flushes once more after that. `WriteLocked` also gets an overall time limit, so a logger that accepts nothing can't hold the lock for long. I still need to decide what happens when the queue is full.

The tests should pin these down. A query whose send is held must not block the receive thread: a later version reply still lands, and the hello ack stays unsent until the hold is released, then goes out. For a failing source, the thread ends, `StreamFailed` reports `Refused`, `Finish` runs exactly once, `StreamingActive` stays true, and `StopStream` still cleans up.